Running an editor script over scenes in batch mode does not do what a farm job needs. When the editor cannot be started, or the script fails against a scene, the run still exits with success, so the pipeline cannot tell that anything went wrong. Naming a scene as the third positional argument also runs the script over every other scene of the job. Naming the same scene twice runs it twice. The run should touch only the named scenes, each once, and every scene of the job only when none is named. It should end with a failing status if any scene did not run cleanly.

Today runEditorScript opens the job and starts with m_options.sceneList. It then appends every scene of the job whenever m_options.scene is empty. The option parser puts a positional scene into sceneList but not into m_options.scene. So a caller who names one scene positionally gets that scene plus the whole job, and the named scene runs twice. Nothing dedupes the list either, so a scene repeated on the command line runs once per mention. runEditorOnScene returns void. It warns with code 0 when LIC_Process::start gives nothing, and warns again when waitToEnd fails. runEditorScript then returns true no matter what, so the process exit status says nothing about the editor.

The scene selection should rest on the list itself and not on m_options.scene. I dedupe sceneList with removeDuplicates, and only if it is still empty do I take buildScenesList for the job. That covers -scene, the positional form and repeats the same way. One consequence: versionsMatch now compares the version list against the deduplicated scenes. A user who repeats a scene with two versions will no longer have the versions paired, and the scenes then run without versions. I accept that, because pairing versions to a repeated scene was never well defined.

For the status, runEditorOnScene becomes bool. A missing editor process or an unclean end returns false and warns with code 2 instead of 0. That is why warn gains a code parameter defaulting to 0, so other callers keep their current code. "Clean" now means waitToEnd succeeds and exitCode() is 0. An editor that exits normally with a non-zero status must count as a failure too, or a script error inside the editor still looks like success. The loop must not stop at the first failure, because the other scenes should still get their run. So I write allRan = runEditorOnScene(...) && allRan, with the call first so it is never skipped. runEditorScript returns allRan. The header comment and declaration change with the return type.

While here I take the job handling out of this file. The JobCloser helper and openJob only served to open the job and close the scene and job in the access's own records. create and remove each carried a job and a scene variant. I move create and remove wholesale into TYBatchChanges and delegate to it. rename and runEditorScript use a TYBatchJob built from the access, environment and job, and check isOpen(). Passing the environment probably lets it check that the job belongs to it, which openJob never did. I still need to confirm that TYBatchJob reports the open failure the way openJob did ("Error opening job: %1." with code 2), and that it closes both scene and job records on leaving scope as JobCloser did. rename relies on the scene record being closed too. The oswRemapPath include goes with createScene, and the private declarations leave the header.

The startup path matters for farm use as well. A batch -debug_script run without a display should fail only when the debugger would really start. That lives in the startup code, not here.

Tests should run the editor script with a positional scene and check, through the editor log, that only that scene ran, and only once. They should repeat a scene and see one run. With no scene named, every scene of J should run. An editor that exits non-zero, or cannot start, must give a failing exit status and the "did not execute correctly" or "Cannot load scene" message, while the other scenes still run. Tests for create and remove should confirm that the same messages and codes survive the move.